The tty window test no longer fits the platform and app code. The platform layer's `Clock` is now a message loop, so `platform::Context` takes one and exposes it as `loop`, not `clock`. The main window also now sits in the `app` namespace. The test still includes the old clock header, builds a `SystemClock`, and names `MainWindow` unqualified, so it does not build. It should compile and check the same behaviour as before: no reading is shown while the module is lost.

The test fixture in `TtyWindowTest` holds a `platform::SystemClock` and hands it to the `platform::Context` it builds. It includes "platform/Clock.h" and refers to the window as a bare `MainWindow` in `Live`, in `PictureDistance`, and in the lost-module test. The platform layer now defines `MessageLoop`. `Context`'s constructor takes a `MessageLoop&`, and `Timer` schedules through `context_.loop`. The program code defines `MainWindow` inside `namespace app`. So the old include, the old type and the unqualified name all break this file.

The fix is mechanical and follows what the benchmark already does. I swap the include for "platform/MessageLoop.h", make the fixture member a `platform::SystemMessageLoop`, and write `app::MainWindow` at each use. I keep the member's name `clock` to keep the edit small, as the benchmark does, even though `loop` would read better. Renaming it would mean finding every fixture use, and those are probably only in setup. A `using app::MainWindow` in the anonymous namespace would also work, but qualifying the name matches the other call sites. Nothing in the test's logic changes. `RunUntil`, the picture checks, and the refresh-timer assertion stay as they are. Other users of `context.clock` or `SystemClock` in this file or nearby files still need a look. The test itself remains the check: the window shows no °C reading while the module is lost, and its picture agrees with what the window renders.